The archive features in the main window are still English-only. The Archive menu and its Save, Browse and Safe Erase items, the baud-rate box's tooltip, and several messages (nothing to archive, can't open the archive, connect first, reader count mismatch) ignore the chosen language. Translators need all of them in the catalogue. Two behaviour gaps also need fixing. During a safe erase the record counter goes stale while messages appear. When a saved file can't be opened because no desktop application handles its type, nothing happens, so the user never learns where the file went.

Right now `frmMain::FormLoad` tags the File-menu entries and `mnuTraffic` with catalogue captions, but `mnuArchive` and its three children get no tag, and `cboBaud` has no tooltip tag. So they keep whatever English text they were built with whenever the language changes. The archive slots build their message boxes from `QStringLiteral`. So does the mismatch warning in `RunUpload`, which uses `arg` with `%1`/`%2`. I'll give the menus caption tags 19300–19303 and the baud box a `tip` tag 19400. The plain messages go through `L` with ids 19304 and 19306. The ones with a value go through `lvlang::LangFormat`: 19305 for the archive error and 19401 for the count mismatch.

For the formatted strings I'm switching to `%s` and `%d` placeholders. `LangFormat` takes printf-style markers, so the English fallback and the catalogue entry share one form. A translator can then move the value around the sentence without knowing Qt's numbering. The frmArchive dialog is getting the same treatment, with its title at 19310 and its labels and placeholders at 19311–19317. That's why I keep the main window's archive ids in the 193xx block, with the loose messages in 194xx.

The safe-erase callback currently just shows each message. A safe erase downloads into the archive rather than the table, and the counter isn't refreshed on the way. So when the summary or a refusal pops up, the counter shows something older than the table does at that moment. Calling `UpdateCounter()` first, inside the callback, ties the refresh to the moment the user actually looks. I prefer that to refreshing once at the end, because the erase question arrives mid-run.

`ShowSavedFile` hands the path to `showFile_` when one is set, and otherwise to `QDesktopServices::openUrl`. It throws away whether either one worked. `openUrl` already returns a bool, so I'll make the injected `showFile_` return bool as well. The test fixture's lambda must then return a value, and it will return an `openable` flag. When nothing could show the file, an Information box now gives the path from `QFileInfo::absoluteFilePath`, passed through `QDir::toNativeSeparators`, so Windows users see backslashes. That needs the `QDir` include. The English text carries a literal backslash-n, like the erase panel's 19402 string in the console. The language layer probably turns that into a real newline, matching how catalogue entries are written, and the test expects a real newline. `SetShowFile` and the member type need their signature changed to match, and every other caller of `SetShowFile` needs a look.

On edge cases: the path is made absolute, so a relative save name still reports a usable location. On the test's Unix temp dir the native separators are plain slashes, so the text matches `dir.path()` directly. The `inEditor` parameter is still ignored. The message only comes after the file is written, so `RunSave` itself is unaffected and the buttons should come back enabled as usual.

The new test should upload four records, save to a temp `out.txt` with `openable` false, and then check several things. The file was offered to the show hook exactly once, and exactly one Information box appeared. Its text is the saved path followed by the "no application" sentence, split by a newline. The file exists, and the buttons are enabled again. The existing save test keeps `openable` true, which pins down that no box appears when showing succeeds.